Every record store in the document core (color labels, columns, environment entries, category sets and probably others) repeats the same code. Each one has a private StoredAt helper and a hand-written loop that decodes each packed record, then its own encode-into-a-buffer-then-add and bounds-checked update, and it stamps new records' create and update dates in two steps. The copies are free to drift apart, for example in how an out-of-range index is handled. I want the color label store to share one common way of reading, finding, adding and updating records, the way the other stores are moving to, while CO_* behavior stays the same.

Today the color label code reaches straight into the VELL_ARY. StoredAt wraps Vell_Ary_GetDataPtr. CO_GetData and CO_GetID_ByName each loop over Vell_Ary_GetSize entries, decode each one with KDX_GetKdxColorLabel and compare on co_id or co_name. CO_InitData and CO_SetData encode into a local kKdxColorLabelSize buffer with KDX_SetKdxColorLabel before Vell_Ary_Add or Vell_Ary_Update. CO_GetData_ByIndex zeroes the output label when the pointer is null. CO_SetData does nothing when the index is outside [0, size).

The column, environment and catset sources are being moved onto a shared kdx_table layer in record_table.h. They get typed tables such as ColumnTable, EnvironmentTable and CatsetTable, with Add, Insert, At, Put, Find, ForEach, Replace and an id lookup. This file should use ColorLabelTable the same way, so the decode loops and the StoredAt helper go away. I'd rather not keep a local helper or write a color-label-only wrapper, because the point is one place that owns the encode/decode and the bounds rules.

The mapping is mostly one to one. CO_InitData builds each label and calls ColorLabelTable::Add, and still returns -1 on a nonzero result. CO_GetData becomes IndexOf by id with an output pointer, mapped to 1 or 0. CO_GetID_ByName uses Find with a lambda doing strcmp on co_name and returns co_id, or 0 when nothing matches. The name==nullptr early return stays. CO_GetData_ByIndex becomes At, and CO_SetData becomes Put. The two-step date setup becomes kdx_layout::SetCreatedNow(create, update), which the other stores also use.

The edge cases depend on what the table layer guarantees, so I need to check record_table.h rather than assume. At has to zero the output on a bad index, as the old memset did; the environment code relies on At returning false for index -1. Put has to ignore out-of-range indices just as CO_SetData did. IndexOf has to match on co_id, the field the old loop compared. I also need to check that IndexOf fills the label only on a match, and that Find leaves l untouched on a miss. That doesn't matter here, because l is read only when the index is nonnegative. If two labels share a name, Find has to return the first match so CO_GetID_ByName keeps its first-match behavior.

Other pieces may need attention. Once StoredAt is gone, the anonymous namespace holds only kDefaultColors. <cstring> is still needed for strcmp. Nothing else in the file seems to need the raw Vell_Ary calls, but I should confirm CO_ComponentToStored and the code after it don't use StoredAt. I also need to check that ColorLabelTable is declared in record_table.h with KDX_COLOR_LABEL and the right layout functions.

Tests should pin down the behavior. After CO_InitData there should be kKdxColorLabelCount entries, with ids 0 onward, the default RGB triples, the given names (with empty strings for nulls), and equal create and update dates. CO_GetData should return 1 for an existing id and 0 for a missing one. CO_GetID_ByName should return 0 for null or unknown names. CO_GetData_ByIndex with a negative or too-large index should zero the output. CO_SetData with an out-of-range index should leave the array unchanged, and a valid update should read back through CO_GetData_ByIndex.